File housekeeping in the launcher and packer is inconsistent. Deleting a file uses a different success convention from replacing one, other file operations and folder lookups are done by hand in several places, and small text helpers such as ASCII lowercasing are copied into individual files. I want one shared, consistently named set of file operations and one lowercase helper, so call sites read the same everywhere and behave the same.

In this file, the cleanup after a failed or redundant write calls platform::removeFile, which returns a bool. That happens in hashAndStore, when an object with the same content already exists or the store fails, and in writePart, when the temp file has to go. platform::replaceFile, used right beside it, returns an int that is 0 on success, so the two conventions sit side by side. The file also defines its own asciiLower in its anonymous namespace. Elsewhere a separate tolower-based equalsIgnoreCase does the same job, and launcher code repeats the permissions and home-folder logic inline. I'll collect the file operations behind a shared platform header. Deletion becomes an int-returning operation that matches replaceFile, and the local asciiLower goes in favour of the shared one. I keep platform/file.h, because other calls here probably still need it.

The return convention flips, so every caller that tests the result has to be inverted. removeUpdateLeftovers becomes an explicit == 0 check. Here every deletion result is ignored, so nothing else in this file changes meaning. I still need to confirm that the shared asciiLower is reachable through this file's includes, and that it lowercases only A–Z and leaves UTF-8 bytes alone, as the removed copy did. Tests should pin down three things: a duplicate object leaves no incoming file, a failed writePart leaves no temp file, and the lowercasing output is unchanged for mixed ASCII and non-ASCII names.